A long setting stored in a multi-byte code page such as UTF-8 reads back as an encoding error when the reader's length limit cuts through its last character, so the whole value is refused. It should read back, losing only that partial character, while genuinely malformed text still fails.

Right now `Read` takes the bytes from `ini_.ReadString`, which cuts a value at `TIniFile::MaxValueLength`, and decodes them with `StringToWideCP`. It treats an empty result for non-empty bytes as malformed input and raises "Invalid text in" plus the file name. A value longer than the limit can end partway through a multi-byte character, so the decode fails even though the stored text is fine. I also believe `StringToWideCP` now raises `EEncodingError` itself rather than returning empty text, which would make the empty-result check dead. I want to confirm that, and whether losing the file-name message matters to any caller.

I can't tell whether a value was cut, but a byte count exactly equal to the limit is the sign. Only then do I retry the decode, dropping one trailing byte after each `EEncodingError`, up to three bytes. A UTF-8 character is at most four bytes, so at most three can be left over. After that I make one last plain decode, so real damage elsewhere still raises. Shorter values decode once, as they do now. Tests should cover three cases. A UTF-8 value longer than the limit, with a multi-byte character across the cut, should read back without that character. A short value with bad bytes should still raise. A value at the limit with a bad byte in the middle should also still raise.